When swapped lenses are requested (the front lens in the frame's left half), the automatic lens fit on the first frame measures the frame as delivered, not as the stitcher swaps it. The fitted lenses can then come out wrong for the halves they are applied to. Fitting should see the lenses where stitching does, in every entry point.

Right now `PyStitcher::chooseLens` copies the first frame, flips its rows when `flip` is set, and hands it to `LensFits::choose` with only a name. The session's `swapLenses` setting is never consulted, so the measurement pairs each half with the wrong lens. `choose` can now take a `swapLenses` argument and swap a 2:1 frame's halves itself. So I pass `_session->settings().swapLenses` through, the same way the CLI and `FrameStitch` paths do. I am not swapping here by hand, because that would duplicate the shape check. Flipping still happens before the call, so the swap follows the flip, matching `calibrateOn`. When `swapLenses` is set and a frame is not 2:1, `choose` returns an empty choice. Then `choice.fit < 0` and the default model stays.

While in the planning block, I also notice that the frame's numpy data pointer is read inside the `gil_scoped_release` scope. Touching a Python object without the GIL is wrong. I take the pointer before releasing the GIL. The array is probably kept alive by the caller for the whole call, but that needs a quick look. A test should give a frame with the lenses in swapped halves and `swapLenses` on, and expect the same fit as for the unswapped frame. A non-2:1 frame should keep the default.